When the same file is picked twice for a copy or move, the second entry is treated like some other file that happens to share a name, and the result report says it failed. The file should be transferred once, and the user told plainly why.

Today planTransfer checks each source for an absolute folder, then path length, then existence, and probably further down claims a target through the targets set. A path listed twice therefore yields two rows with the same target. The repeat most likely ends up as DuplicateName, which the UI explains as a different file with the same name. That is wrong here: it is the very same file. I will catch repeats with a listed set right after the folder check, so a repeat never reaches the later checks. A repeated row becomes ListedTwice, and its fate follows the first row. That first row can still be SameFile when the target folder is the file's own folder.

Elsewhere, the FileOutcome enum and its text need the new case. The report needs a way to find a row's first occurrence, so I add firstRowOfSource, which scans rows before the given one. The report then mentions a repeat only when that first row is Done, and lists each name once. A test should check that the second row is ListedTwice both when planning and after runTransfer, that firstRowOfSource returns the first row or null, that the home-folder case stays SameFile plus ListedTwice, and that the move happens once.